When a client dictionary file has a malformed item, such as the wrong first or second attribute or a non-ASCII tag, loading fails with a bare internal assertion that gives no file name. Such files should be rejected as a resource syntax error that names the offending dictionary file, so that users can find and fix it.

The loader now takes an optional identification for the file being loaded and reports malformed items as resource_wrong_syntax carrying that name. The two platform_implementation entry points, get_dictionary and get_cj_dictionary, both load from a stream inside cached_from_stream and call load_entries with only the stream and the stored language. So even after the loader change, platform-loaded dictionaries would report an empty name. The natural source of the name is s_accessor->get_spec_identification(spec, language, directory), which already knows how to describe a resource spec.

I fetch the identification inside each lambda, right before constructing the dictionary, and pass it as the third argument. That way it is only computed when the cache actually misses. The parameter defaults to nullptr, and the loader turns a null into an empty string, so other callers still compile. The test helper is updated to pass dictionary_name. A test should load a file whose first attribute is not "key" through this path, and check that the thrown message includes the file's identification.